The writer's fallback that flattens symbol counts, used when a tree's codes would grow too long, only runs on content rare enough that tests never reach it. I want a way to force that path from a test, so we can confirm every symbol still decodes.

Today WriteZorblax starts its per-tree shift array at zero for all four trees. Inside the attempt loop it probably raises the shift for a tree whose code lengths come out too long, then rebuilds that tree from flattened counts. Natural clips almost never trigger this, so the flattened trees go untested. Meanwhile, the new pixel-pair avoidance work makes crowded trees a live concern. The simplest lever is to let the caller choose the starting value. I'll add an int flatten parameter defaulting to 0 and seed all four shift entries with it. Existing callers keep their behaviour, and I avoid a global or test-only hook.

I still need to check that heavy flattening never drives a used symbol's count to zero, which would drop it from the tree. That is the edge a large value exposes. The test should code a few synthetic clips and write them with flatten set to 1, 4 and 9. It should then decode each file and require a lossless match.